The hand-edited polish file can add records and hold back WordNet plurals that should stay regular, but that is all. Maintainers also want to give a plural by hand, and to name a word whose WordNet forms should not be used at all, not only its plurals. The generated data should reflect these choices.

Today the header comment says data/english/polish.txt does two things: it adds records by hand, and it withholds WordNet plurals that should stay regular. So the only control over WordNet is a per-plural opt-out. That is too narrow. Some irregular plurals are missing from WordNet or are wrong there and need a hand-written form. Some words have WordNet forms that are bad in general, not just as plurals. I want polish.txt to handle three cases: hand-added records, hand-given plurals, and words whose WordNet forms are skipped outright. The header comment has to say the same.

The parsing of polish.txt and the code that merges WordNet exceptions both need to learn the new entry kinds. That code probably sits near polish_tables.h, and I still need to check it. The existing rule, that a resolved form which is itself an English word never becomes a key, should probably still hold for hand-given plurals. Tests should check three things. A hand-given plural overrides the WordNet one. A skipped word gets only regular or hand forms. Entries that used to withhold a plural still produce the regular form.